A user who can only read the dictionary can hold a read lock on it, and while that lock is held no writer can take the write lock. Today a change then waits until its deadline and fails as busy. Reading must never block a change. Writers should still get their edit through, and readers must keep seeing the same bytes.

Today lock_dictionary opens the file for writing and take_lock loops on F_OFD_SETLK for a whole-file write lock until the deadline, then reports busy. The header comment assumes a user who can only read cannot lock against us. That is true for exclusive locks, but a shared read lock also keeps every write lock off the inode, so a reader can stall all changes indefinitely. Writers only ever take the write lock, so when F_OFD_GETLK says the lock in the way is F_RDLCK, no writer can be holding the file. Waiting for it is pointless, and take_lock can return at once with a flag set. I record this on LockedFile as `squatted` and document it in the header.

Change::begin then takes the file over. It makes an identical copy and write-locks it before it has a name, so nobody can lock it first. It renames the copy over the original with the same checks commit uses, so I pull that rename path out into a shared helper. The copy then becomes file.fd, with st refreshed from fstat. The reader's lock stays on the old inode. If the name no longer points at the locked inode, the change fails as busy. Any failure in the takeover has to go through end() so the temporary copy is cleaned up.

A test should pin down these points:
- With a read lock held, begin succeeds quickly.
- The content is unchanged after the takeover.
- The reader's descriptor still reads the old inode.
- A second writer still waits for or fails against the new write lock.